The render tests repeat the same three lines for an Output module in many patch texts. The filter tests also copy the same six filter keyword lines. This makes each test long and easy to get wrong. The tests should state only what differs between them, and shared fragments should be easy to reuse.

PatchText takes an initializer_list of const char* and appends "\r\n" after each line. Because of that, a caller can only pass C strings. A fragment built at run time, such as an Output block for a given source module, can't go in the list. To share fragments I'll change the list to hold std::string, so literals and built strings can be mixed. I'm choosing this over a variadic template or a second overload because it's the smallest change and existing calls still compile.

I'll add OutputLines(source) to the render rig header. It returns the MOD, IN and OUTPUT lines joined with "\r\n" and has no trailing ending, because PatchText adds the last one. The filter test file will get a similar local FiltLines helper. Taking std::string by value per element costs one copy per line, which doesn't matter in tests. The rendered samples must stay identical, so the existing assertions already pin that down.